On Sunday morning the main job runs the scratch processing, then the predictions, then the real-time results. The results step is meant to write each horse's Saturday outcome into run 0 of the race files that step ⑥ built: arrival, run time, last 3F, popularity and win odds. Today the positions of those fields are written out by hand rather than taken from the horse race record layout. Nothing checks the whole Sunday sequence end to end. Race files must carry correct results after that step, and nothing else in them may change.

UpdateRaceFilesFromRealTime takes a RunZeroFields describing where run 0 sits in a race file record. The only place I can see those positions is a helper in the unit test. It fills them in by hand: record length 24022, horse number at 1106, arrival at 2962, run time at 3222, popularity at 3482, win odds at 3612, last 3F at 3872. The horse race record layout already knows all of these as the first element of its per-run arrays. Keeping a second copy of the numbers means the results step can drift away from the files ⑥ writes. I still need to check how the main job's results path builds its fields today.

I'll add RaceFileRunZeroFields next to the update code. It reads HorseRaceRecordLayout and takes At("RunUmaban", 0), At("RunArrivalOrder", 0) and the other run 0 fields, with the record length from layout.size(). I prefer this to keeping the constants and cross-checking them, because the layout then stays the one source of truth. The results window's job should pass this value. The unit test stops building its own fields. It gains a test that the derived positions equal the numbers above, so a layout change that would move run 0 gets caught. The Qt odds-window test gets a small race file with horse 1 at byte 1105 and a matching SE record, and checks that clicking Command2 twice leaves "03" at 2961, once.

The main addition is an end-to-end test in the race-days suite. It runs replay-sunday with "1,2,scratch,4,5,6" and checks the cancelled race first. RACETHISWEEKN.dat should list 71 lines and never "202612130907", and there should be no race file for that race. The scratched runner, horse 01 of 2026121206050303, must appear in the unsorted SETHISWEEKNNEWd.dat, where I get its pedigree number. It must not appear in the sorted runner file or in its horse's file under UMAGOTOTHISWEEKN. Its race file 202612120603 should be eight records long. Record 1 should be all zero bytes, and records 2 to 8 should carry their horse numbers and a registered count of "08".

Then "III" runs the real-time results. Only Saturday's 36 payouts should be in HRRIALTIME.dat, which shows the program's start cleared what the scratch processing had fetched. For each of Saturday's 36 race files I snapshot the bytes before the run and build the expected record. I take the last SERIALTIME runner record per race key and horse number for arrival, run time and last 3F. I take the win odds from O1RIALTIME.dat where the race has them, otherwise from the runner record. Horse number slots of "00" or blanks get skipped. Every other byte must be unchanged, and at least one record must actually change, so the comparison can't pass by doing nothing.

The edge cases are the gap records and runners that have no record. A record that is all zeros has to stay all zeros. The scratched race's first record is the case to check again after the update. A runner whose horse number isn't numeric, or points past the end of the file, or at a record with another number, must not be counted. I recompute that matched count the same way and expect the summary line to begin with "summary: race files: horses updated " followed by that count and a comma.

KeyOf builds the 12-character race key from a 16-character race id: the first ten characters plus the race number at 14. SaturdayRaceFiles reads every RACE file whose name starts with 20261212. Both stay local to the test. The test also needs the horserecord header and map.